When a test pumps the virtual clock until some condition holds, the clock can still move forward after the condition is already met. The clock's idle driver should stop advancing, leave the clock where it is and report completion as soon as a caller's condition holds.

Today CClockOnIdle runs the clock's due tasks and, once nothing is due by the horizon, moves the clock there and calls reached. It has no idea when a caller is finished. PumpDriven works around this by binding its own wxEVT_IDLE handler that calls done() and ends the loop. It relies on that handler being bound before the clock's handler so it sees a met condition first. That ordering is fragile, and the outcome depends on how wx dispatches idle handlers. I would rather have one handler decide.

So the constructor takes an optional done predicate. It is stored as done_ next to reached_ and before waker_, so the thread starts last. OnIdle asks it first, before processing pending events or moving the clock. If it holds, OnIdle sets over_, calls reached once and returns. An empty done keeps today's behaviour. PumpDriven then passes its end and done straight in and drops its own binding, and its periodic check only has to enforce the real-time limit. A test should pin down that the clock does not advance once done holds and that reached fires only once.